The restriction and sorting code depends on POSIX-only facilities: it calls `strxfrm_l` with a user-locale handle, and the pattern matcher uses `<regex.h>`. Because of this it does not build on Windows. String sort order should still follow the user's collation, and regex restrictions should still match, on every platform we ship for.

Today `LocaleCollates` reads `UserLocaleName(LC_COLLATE)` and treats "C", "POSIX", "C.UTF-8" and "C.utf8" as byte order. `MakeSortKey` then sizes a buffer with `strxfrm_l(nullptr, …, UserLocale())`, transforms the upper-cased string into `key.bytes`, writes a NUL, and appends the folded bytes as a tie-breaker. All of this assumes a POSIX `locale_t`. I want that locale detail to live behind the portability layer in pxport.h. So `LocaleCollates` moves out of this file, and its declaration leaves the header. `View::Rebuild` then calls `px::port::LocaleCollates()`, and `MakeSortKey` appends `px::port::CollationKey(scratch)` followed by '\0'. The key layout stays the same: collation bytes, separator, raw folded bytes. I still need to check how the port functions behave when `LocaleCollates` is false. I also need to confirm that `CollationKey` never contains an embedded NUL, because that would break the separator.

In the header, `Pattern` moves from `regcomp` to `std::regex` with `extended | nosubs`. A compile failure leaves `ok_` false. A `regex_error` thrown during a search counts as no match. Tests should pin that in a collating locale, strings that differ only in case sort together with a byte-order tie-break. Under "C", order should be plain byte order. An invalid pattern should never match.